tvdemo can now play its show into a video file with --export instead of onto a screen, but the benchmark program does not measure this at all. We want to know how long exporting the whole sample demo at the default 1920 × 1080 takes, from process start to end, for both MP4 and WebM. We also want to know how large the video comes out per minute and how much processor time the export uses. The summary table should check MP4 against its targets: at most 20 seconds and at most 2 MB a minute. Without these numbers a regression in speed or size would go unnoticed.

The benchmark program already measures start-up and peak memory. Each benchmark is registered with manual time, one iteration and several repetitions. A MedianReporter keeps the medians, and printTable turns them into markdown rows with a target and a met or missed verdict. None of that covers the new export path, so I am adding two benchmarks, export/mp4 and export/webm, and documenting them in the header comment next to the others.

I want to measure what a user sees, so each iteration starts the real program as a child process. That is QProcess on TVDEMO_BINARY with --export=FILE and --quiet, and without a folder argument, so the program uses the sample demo in its own folder at the default size. I could drive the offscreen export inside the benchmark process, but that would leave out start-up, decoding and muxing as they happen in the shipped program. The target is stated for the whole run. Wall time goes from a QElapsedTimer into SetIterationTime. The output goes into a QTemporaryDir, so nothing is left behind. I forward the child's error channel so that a failing export explains itself in the benchmark's output. The TVDEMO_BENCH_PROGRAM override stays documented as applying to the start-up benchmark only.

Wall time on a loaded machine is noisy, so I also record processor time across all cores. I take the difference of getrusage(RUSAGE_CHILDREN) user and system time before and after the run. This only counts children that have been waited for. QProcess reaps the child once it finishes, which is probably enough, but I read the "after" sample only after the exit checks. For the size per minute I need the video's real length rather than an assumed one. I open the file with libavformat and read format->duration, which gives a number independent of how the exporter thinks it timed the slides. If anything cannot be opened or has no duration, I return 0. This means linking the benchmark against libavformat, so the build file needs a look.

For edge cases, a crash, a non-zero exit, a timeout or an unreadable video all lead to SkipWithError("the video was not written") and a break. A broken export then never reports a fast time or a division by zero in MB_per_min. The wait is capped at 600000 ms. If that expires the exit checks probably fail and the process is torn down with the QProcess. Export is much slower than start-up, so I use three repetitions instead of five.

In the table, each format that ran gets two rows. One gives the time, with the video's minutes and the processor time in the label. The other gives megabytes a minute. Only MP4 carries targets, ≤ 20 s and ≤ 2 MB, judged with <= against the medians. WebM rows leave the target and verdict cells empty, because no target has been set for it. Both rows keep the same column count as the existing rows so the markdown stays aligned.

Testing should confirm a few things. The benchmarks skip cleanly when the binary cannot export, and the counters cpu_s, minutes, MB and MB_per_min exist whenever the table reads them. The table reads them with .at(), which would throw if a skipped run left them out. That needs checking against how has() treats skipped benchmarks. The verdict should flip exactly at 20 seconds and 2 MB.